The command-line tool has no way to do what the program's own threshold and identify-objects commands do. It cannot threshold an image by the automatic maximum-entropy rule or by a manual lower/upper range, and it cannot label a binary image's objects and report their measurements in the program's result-window table. Users scripting an analysis need the same binary matrix, labelled image and table that the interactive program gives, so results match.

Today the shared header of program-level operations offers channel extraction, background subtraction and a never-nan standard deviation. Thresholding and object work exist only as raw primitives (ThresholdPun, FindObjects, ObjectProperty), and those return a threshold, a label matrix or a record array. They do not return what the program displays. I want the display-level semantics in the core rather than in the CLI. So autoThreshold and manualThreshold compare the rendered bitmap's value against the histogram threshold or a range, and they return null for RGB images. identifyObjects pairs FindObjects and ObjectProperty with the same connectivity and border flags, and it owns the failure cases: a count below 1 or a non-binary source leaves no label matrix, and an allocation failure destroys the labels. labelImage takes over the labels, sets range 0 to 256 and the "Separate (256)" palette, and writes each object's number at its first pixel, scanning from the last row down and left to right. objectTableLines builds the count line, header, per-object rows with the angle in degrees, and the totals.

The CLI then adds autothreshold, threshold and objects entries. The objects entry refuses non-binary input and uses kNoObjectMessage when nothing is found. Tests should pin down the label placement order, that the label image is null and the labels are destroyed when creation fails, the degree conversion, the totals line, and the null result for RGB input.